The drag-deletion guard in MControl::OnMouseMove is wrapped in an extra scope with a separate result variable and two early returns. It is harder to read than it needs to be. The goal is a more compact version that behaves the same: stop early if the control was deleted or is pressed.

Today OnMouseMove opens a nested block that creates a DeletionWatch on this and calls OnControlMouseMove. Inside that block it returns if watch.Deleted(this). After the block it returns again if m_press is set, and only then goes on to tell the children about the move. Both exits return the same result, and the block exists only to scope the watch. I can declare the watch and result in the function body and merge the two checks into one condition, watch.Deleted(this) || m_press. Deletion is tested first, so m_press is never read on a deleted object, which keeps the order that matters. I'll also shorten the comment so it just says that a drag report can let the parent delete this control.

One real difference is that the watch now lives for the rest of the function, including the children loop, instead of ending right after the handler. Probably that is harmless, but I need to check what DeletionWatch does on registration and teardown, to be sure a longer lifetime doesn't change behaviour or nest badly with watches made further down. A test should pin down that a parent deleting the control during a drag step returns without touching it. It should also check that a pressed control skips the child notification, and that an unpressed one still reaches its children.